The Send to Phone button on the save instructions does nothing today. Tapping it should offer the wallpaper alone, at the phone's pixels, for one download over the local network, shown on a panel above the instructions. That way a phone can fetch it without a cable.

Right now sendToPhoneButtonClick has an empty body. The capture mode already knows how to show the wallpaper alone, since Continue does that with showWallpaperAlone. When that state begins it fires onCaptureStateEntered, and the shell takes its screen capture there. Only the shell can render the screen to pixels, so I am giving MainViewController a second callback, wallpaperAlonePng, that the shell fills in. It returns a PNG, or empty bytes with the reason written into `why`. I am not reusing onCaptureStateEntered, because that callback saves a capture and gives nothing back.

To draw the picture, I briefly switch to the wallpaper-alone view and then go back to the instructions. While I do that, I set onCaptureStateEntered aside so no capture happens. I also push saveScreenshotDoneButton back behind the instructions. If no shell is attached, `why` stays at a default message. The panel is held in a unique_ptr, so I need a forward declaration of SendToPhonePanel. It is made on the first click and reused after that. Tests should check three things: nothing gets captured during a send, the instructions are showing afterwards, and an empty PNG comes through to the panel with its reason.